An operator running ostrel-server has no way to act on a running server: there is no way to ban or otherwise manage clients except by restarting. Operators want to issue commands to the live server, including from another shell via `ostrel-server --command "..."`, and to get the answer back.

Today main parses the options, prints usage for --help, then sets up TLS and runs the ChatServer. Nothing lets a second invocation talk to a server that is already running. Since the server will listen for operator commands on a local socket when started with --control, the same binary needs a client mode. When --command is given, main should not start a server at all. It should send the command to the control path, falling back to DefaultControlPath when --control is absent, print the answer to stdout and errors to stderr, and return SendCommand's status.

The socket is Linux only, so if --control is requested on a platform where ControlSocket::Available() is false, I want to fail early with exit code 2 and ControlSocket::Unavailable()'s message, before any TLS or listening work. Tests should check that --command never starts a server and uses the default path when --control is missing. They should also check that --control on an unsupported platform exits with 2.